The `pg failover` command lowercases the on/off state word with its own locale-dependent loop, while other commands each carry a private ASCII-lowercasing copy. The wanted outcome is for all of them to behave the same way from one shared text helper, so that case handling stays consistent and is maintained in one place.

Right now `pg_failover` trims `c.state`, copies it into a string and runs `std::tolower` over every byte, which is why this file includes `<cctype>`. `std::tolower` follows the current C locale, so in principle a non-"C" locale could fold bytes beyond A–Z. That differs from the hand-rolled lowercasers elsewhere, which only touch 'A'..'Z'. Since I am moving `ascii_lower` into core/text next to `starts_with_ci` and `equals_ci`, the simplest fix here is to call `ascii_lower(trim(c.state))` and drop the `<cctype>` include. `core/text.h` is already included in this file.

For `on`/`off` and similar words the result is the same. Non-ASCII bytes now always pass through unchanged, and the usage error echoes the word exactly as it was folded. A test should check that "ON", " Off " and mixed case are accepted, and that unknown words are reported lowercased.